The UI description we generate uses the external-UI extension's Widget class and Host feature, but no vocabulary for that extension is installed. Hosts and validators therefore cannot tell that the external widget is a UI, or that the host URI is a feature. The description should define both terms itself.

AppendUis writes the `ui:` prefix and a `kx:` prefix built from kExternalUiPrefix. It then lists the plugin's two UIs with `ui:ui` (the X11 uiUri and the externalUri) and types uiUri as `ui:X11UI`. The external UI is described with `kx:` terms, probably `kx:Widget` as its type and `kx:Host` as its required feature. Nothing defines those terms. Unlike the core LV2 vocabularies, the extension has no installed schema. A host that reasons over the data sees an unknown class and an unknown feature, and a validator may flag them. I could ship a separate vocabulary file for the extension. It is simpler and more self-contained to state the two facts inline, right after the prefixes: `kx:Widget` is an `rdfs:Class` and a subclass of `ui:UI`, and `kx:Host` is an `lv2:Feature`.

The new statements use the `rdfs:` and `lv2:` prefixes. AppendUis does not declare them itself, so I need to confirm the document already declares them earlier in `out`. If it does not, the Turtle breaks. A test should parse the generated description and find the subclass triple and the feature typing. It should also check that the plugin still lists both UIs.